Saving or exporting a large table means reading every row. Today the only way to read a cursor's rows straight from storage is a scan over the live table. That ties the reader to the table's own thread and to the table staying as it is. We want to write a document to disk in the background while the user keeps working: adding, editing and removing rows, clearing the table, even closing it. So we need a cheap, fixed view of the rows a cursor presents, in its order, that another thread can read safely for as long as it needs. It must not copy every value.

TableScan now holds a reference to the live TableRows and a pointer into the storage's order vector. It reads FOrder[FNext] and unpacks that slot each time Next is called. Both belong to the table. If the table appends and reallocates the order, rearranges it, clears, or is destroyed, the scan's pointers are no longer valid. A scan on another thread is therefore only sound if the table is frozen for the whole write, and that is exactly what we cannot ask of the user.

A full copy of the values would cost too much. The storage already does most of the work for us: rows and texts are never rewritten where they stand. Taking a snapshot then only needs a few things captured on the table's thread. We record each presented row's place (block and offset, 8 bytes a row) and the row layout. We also copy the block and text start pointers and take shared ownership of the blocks, so they outlive Clear and the table itself. That is the RowsSnapshot which TableRows::Snapshot gives back. I wrap it in a public TableSnapshot built from a cursor, kept behind a unique_ptr so the header needn't pull in storage internals. The type is movable and not copyable. TableScan gains a constructor from a snapshot. It holds either FRows or FSnapshot, turns the reference into a pointer, and picks the right source in Next and Text. TableRows needs a layout struct and something that keeps retired blocks alive. Whether Clear really hands its blocks to that keeper needs a careful look.

Tests should check several things. A scan of a snapshot yields the same rows and values as a cursor did at the moment it was taken. This must still hold after rows are added, edited, removed, the table is cleared, or destroyed. The count must match the cursor's range, and texts must read back intact.